Setting up a control from the command line today means editing the raw stored fields that 'krvtool dump --decoded' shows: MIDI strings in hex, byte positions, and a tempo stored as something other than BPM. A musician thinks in channel, CC number, note, BPM and operating mode by name. I want set, get and set-global to take and show those musician-level fields, with listings of the controls and the fields. A bad value should be refused with one clear line and exit 2, leaving the file untouched. An ambiguous control name should say which controls it could mean.

Right now RunSet walks the assignments after the control in the order given. Each name is either lcd or a stored record field with a checked range, and anything else gets "no such field of 'krvtool dump --decoded'". So the only way to put a slider on channel 2, CC 73 is to work out the MIDI string and its channel position by hand. When a control name is ambiguous, Place only says that it "names more than one control", which doesn't help the user pick. The cause is that the CLI exposes only the storage layout and never the meaning.

I'll put the translation in its own unit, a musician-fields module with SetMusicianRecordField and SetMusicianGlobalField. RunSet tries it first, RunSetGlobal tries it after group-name, and both fall back to the stored fields. Its return value says whether it knew the name. A non-empty error means it knew the name but refused the value, and the caller turns that into a UsageError of the form "name=value: reason". This keeps the stored fields working and lets get print both kinds. I'm not trying to make the stored fields friendlier one at a time, because a single musician field like cc touches several stored ones (midiString, value1Pos, maxValue, toUsbOut).

Order matters in one place. channel= adjusts the status byte of an existing MIDI string, and cc= builds a new string. If "channel=2 cc=73" ran in order, cc would wipe out the channel. So RunSet makes two passes: first the assignments that make the string (midiString=, cc=), then the rest. On a control with no status byte, channel= is refused and the message tells the user to set midiString= or cc= first. channel=device sets channelPos, and the musician field reads it back as "device". note= on a button sets stdNumber and stdIsNote. On the global side, bpm is checked against 30 to 255 and stored in the tempo field, and I'll check the exact stored value in the test rather than assume it. operatingMode takes a mode name, "Reason 3" or "user", and a name may contain a space. The ambiguous-control error builds a list of the matching names, cut before " (", joined with commas and a final "or", such as "Crossfader L or Crossfader R".

The other edge case is the round trip. Everything get prints without named fields must be something set takes back unchanged, so output and input have to share one spelling. Otherwise people can't copy a control's settings through the shell. The unknown-field message changes to point at 'krvtool fields'. That needs the new fields listing, plus a controls listing that numbers every control.

The test has to check several things. Order independence: channel before cc still gives channel=2 together with midiString B14900, channelPos 0, value1Pos 3, maxValue 127 and toUsbOut 1. It also covers channel=device, note on a button, JSON output from get, and the byte-for-byte round trip of get's full output through set. For set-global it checks bpm and operatingMode in the decoded dump.

For each refused case the test checks the exact one-line stderr with the "(see 'krvtool help CMD')" suffix, status 2, and an unchanged file. The cases are channel=17, channel on a control without a status byte, cc=128, note=x, bpm=20, the crossfader ambiguity, and a global name given to get. Last, the controls listing has 67 lines ending "66\tLFO", and the fields listing names the new fields along with the list of mode names.